Saving over a file whose mode bits make it read-only should be refused. Today only the editor's two save commands check this themselves. Other save paths, probably including the command-line in-place edit, replace the file anyway, because the atomic write renames over it. Every writer should refuse with the usual "を作成できません。" message, leave the file untouched, and create no ".$$$" backup.

In MsaveClick and MTsave1Click, each handler calls requireWritableTarget on the chosen path before it calls saveWithBackup or Lines().SaveToFile. The real hole is in writeFileAtomically: it writes to an mkstemp temp file and renames it over the target, and the rename ignores the target's mode. So any caller that skips the guard overwrites a read-only file. A per-caller guard depends on every caller remembering it, and the CLI probably does not. I'll move the check into writeFileAtomically and saveWithBackup themselves, using fileFacts' readOnly, and throw createError(path, EACCES). That makes the message match what the platform gives when it cannot create the file. The check goes by mode bits, so the superuser is refused too.

saveWithBackup has to check before it does anything, so that no backup is renamed aside for a save that will fail. With that in place, the GUI calls and the write_permission include can go. I still need to confirm that SaveToFile ends up in writeFileAtomically, and whether requireWritableTarget has other users. Tests should chmod a file to 0444 and check four things: both functions give the exact EACCES text, the content stays "old", no memo.$$$ exists, and the CLI -i case fails the same way and leaves no ro.$$$.